A ZooKeeper connection string with a bracketed IPv6 entry, such as "[::1]:2181", is passed to the ZooKeeper client library with its brackets still on. The library splits the entry at the last colon and then tries to look up "[::1]" as a host name, so the agent never reaches a server that listens on ::1. A bracketed entry should reach the server. Host-address discovery writes entries in this bracketed form, and discovery and the name service both need to work on hosts that use IPv6.

Right now ParseServers splits the connection string at every comma and adds ":2181" to entries that have no port. The table expects "[::1]:2181" to come back unchanged, and that form is what goes to the client library. The library takes the host as everything before the last colon, so it gets "[::1]" and resolves it as a name. Its own form for an IPv6 server has no brackets: "::1:2181". I will have ParseServers remove the brackets and keep the default port, so "[::1]" becomes "::1:2181". An unbracketed "::1:2181" should still pass through unchanged, because the library already reads it correctly.

Bracketed entries can be malformed in ways that have to fail rather than be guessed at. That covers a missing colon after the closing bracket ("[::1]2181"), no closing bracket at all, an empty port after the colon, and empty brackets. Each should fail the same way a bad port or an unresolvable host fails today. It is also worth checking a list that mixes IPv4 with a long-form IPv6 entry, so I know the comma splitting and the per-entry handling work together. I will also update the header comment so it describes the bracket form.

The table covers the string conversion. What actually matters is the client library, so I also want a test that starts the test ZooKeeper server on AF_INET6 and skips when the loopback has no ::1. It checks that the server's connection string begins with '[', connects through ZkPool, and lists "/" expecting to find "zookeeper". Other code dials name nodes in "[ip]:port" form, and the agent-level discovery test still needs a look alongside this.